Today a batch conversion reports only one partial case: a recording that --max-output-files stopped early. It says nothing about how the other recordings ended. The batch should keep, for every recording that converted, a full account of that conversion: which files were written, how many rows went into them, how much input was read and how the data ended. With that, the command line can warn about any recording whose data did not all reach its outputs and can print a per-run summary.

Right now convert_one returns only the output file names. It catches the file-limit case by installing a file_limit_reached callback that appends to result.cut_short. The converter's execute returns output_files_ as a plain vector. Every other way a recording can end is lost, such as a slice stop or a data ending the reader reports. Adding more callbacks for each case would scatter that information, so I want execute to return a conversion_report: files, rows, input bytes, optional input size, and a data_end. convert_one then simply passes that report along.

In convert_all I record each success as a converted_recording of the path plus its report, in order, and still append the file names to result.outputs. batch_result loses cut_short in favour of converted. The consumer that printed the max-output-files warning now has to work from report.end, so the callback and its call in the converter go away. One edge case: if the last allowed file took the final row, that is not a file-limit end, and the report must show the reader's own ending. A test should pin the kind of end for a limit with rows left, a limit with no rows left, and a slice stop, and check that outputs keep their order.